A forced `failover --subclient` misbehaves in two ways. With the control server online it refuses ("no other mount path to fail over to") even though the archive manager knows alternates. Offline, it can move to the next cached alternate, but nothing shows that it can wrap round to the primary. The cache should keep the catalog's whole answer, with the primary still in place, and failover should rotate through that set either way. Separately, `events --follow` exits 0 when interrupted, unlike the other subcommands. It should report the conventional status for the signal that stopped it.

Today the failover test expects a forced failover with the control server online to exit with status 3. The message it expects is "subclient 42 has no other mount path to fail over to", and `nFailoverCurrent` stays "0". Only after `ControlServer(false)` does the command move to Path(2), setting `failoverCurrent` to 1 and creating the backup set's root folder `KX_APP_DUMPS/b42` there. So the current behaviour is that asking the catalog online produces a list holding nothing but the primary. The alternates the catalog knows are never used as failover targets. That is backwards: online is exactly when the answer is most trustworthy.

The cause is probably how the cache is written. From what I can tell, backup currently overwrites the cached entry with each context before trying it. The cache then describes one mount path, not the catalog's set, and the admin failover has nothing to rotate through. I'm changing the cache rules to store the catalog's answer as a whole. The primary stays under `sMAMountPath` / `sMAHostnameMangled`, the alternates sit at suffixed indexes, and `nFailoverCurrent` marks the entry in use. With that in place, failover is the same operation online or offline: advance the current index within the set. The only difference is whether the set comes fresh from the catalog or from the cache. A special "online means only the primary" path in the admin command would keep two inconsistent notions of what the subclient's mount paths are, so I'm not keeping it.

For this test, the online step now asks for a failover and expects the summary's `to.mountPath` to be Path(2) and `nFailoverCurrent` to be "1". Crucially, `sMAMountPath` must still be Path(1). That assertion pins down that failing over never overwrites the primary, which is the core of the new rule. Then, with the control server offline, I loop over the targets 3 and then 1. Starting from the alternate in use, the next failover goes to the third mount path and the one after that wraps back to the primary. For each step I check the full JSON stream, as before: every line except the last is a status line, the last is a summary with `failedOver` true. The host and mount path must match the target, `failoverCurrent` must equal `to - 1`, the cached `nFailoverCurrent` must agree, and `KX_APP_DUMPS/b42` must exist on the new mount path. Checking the wrap-around matters because an off-by-one in the rotation would either stall on the last alternate or skip the primary.

The existing test for no usable alternative stays separate. The no-primary case, where the administrator detached the primary, is covered in the mount path list tests. There a failover must still reach the alternate even though ordinary lookups report none.

The second problem is `events --follow`. It is stopped with SIGINT and the test currently expects exit 0. The other subcommands presumably end with 128 plus the signal number when stopped, and a follower should not look like it completed normally. I'm expecting 130 for SIGINT and 143 for SIGTERM. I'm running the follow scenario once per signal, each time appending a fresh event with its own timestamp (…:03 and …:04) so the awaited line is unique to that run. Each run also waits for the earlier …:02 event first, which proves the follower replayed history before being signalled. Covering SIGTERM as well guards against handling only the interactive interrupt.

Beyond this test, the cache writer, the failover rotation and the event follower's signal handling all need to change. The context list and mount path list tests have to be updated to the whole-answer cache model.